The output peak meters and mid/side handling in the audio processor's output stage need to stay correct and cheap per sample. Right now output peak tracking sits inside the per-sample output stage, and the stereo-input check is re-queried on every sample and every limiter pass. I want metering and stereo decisions to be consistent and inexpensive, without changing the audible output.

Right now processOutputStage calls getTotalNumInputChannels() for every sample to decide whether the mid/side decode applies, and runLimiterPass calls it again to set readRight. It also updates runningPeaks[2] and [3] per sample whenever the limiter is not engaged with the effect on. That ties metering to the limiter path in an awkward way. When the limiter does engage, the peaks must come from somewhere else, probably the limiter pass. So the output meter has two sources, and they can disagree. I want one cached stereoInput flag, probably set in prepareToPlay or wherever the layout changes, and used in both places. Output peaks should then be measured once, after all processing, from the final buffer.

The other files still need a look. stereoInput has to be declared and refreshed whenever the bus layout changes, and output metering has to be added after the limiter pass so runningPeaks[2] and [3] still update in every path. A test should check that output meters report the true post-limiter peak with the limiter on and off. It should also check that a mono input never triggers the mid/side decode or a right-channel read.